The product name label and the settings button in the main window do nothing when clicked. Clicking the product name should open the credits dialog, and clicking settings should open a settings dialog for turning sounds on and off. Error messages also need a proper modal message dialog that plays the error cue.

Right now the main form owns About, Config and MessageForm pointers, and all three start as nullptr. The dialogs are bare frameless modal QDialogs with nothing connected to open them. I'm declaring TXTQuillbarrowClick and BtnSettingsClick on the main form and wiring them up in ConnectHandlers. Their bodies go in dialogs/DialogOpeners.cpp, and each one returns early if its dialog isn't built yet, because clicks can probably arrive before start-up finishes creating the dialogs.

The message dialog becomes a TextDialog whose dialogText reads the main form's MessageText. So the text needs a home on the main form, and ShowMessageForm stores it there, plays the error cue and runs the dialog modally. I'm keeping it as a QByteArray decoded from the local code page instead of passing a QString at open time, because the dialog pulls its text when it is shown. A test should check three things: MessageText holds the text before the dialog appears, nothing crashes when the dialogs don't exist, and the settings checkbox's sound choice reaches SoundsOn.